Reading genotype rows from VCF and HapMap text is slower than it should be on large files. Each sample field and each row pays per-call overhead that adds up across millions of genotypes. Parsing needs to get faster, with every dosage and allele result left unchanged.

Today vcf_gt_dosage is defined out of line in the source file, so each sample in a VCF row costs a real function call, even though the body is only a size check and a few character comparisons. I am moving the definition into the header as an inline function with the same body, so the compiler can fold it into the per-sample loop. The read_next loop also scans each field twice. It first walks to the tab, then memchr goes back over the same span looking for ':'. Instead I can walk once to the first tab or ':', record that point as g, and then carry on to the tab. The GT text stays the span from f to g, which is the field's start up to its first ':' or its end, exactly as before.

HmpSource::read_next builds a fresh local calls vector on every call. I am making it a member, calls_, next to tokens_, so its storage is reused from row to row. The min against 11 is redundant because rows with fewer than 11 tokens are already skipped, so a plain begin()+11 is fine. Tests should confirm identical output. They need VCF fields with and without FORMAT subfields, phased and unphased calls, and malformed values such as "./." or "0/2" that map to -9. They also need HapMap rows that have fewer calls than samples, since those still get missing dosages.